When cross sections are computed along a road, nothing about them appears in the plan drawing. The road's axis, the names of its connecting elements and its radii can be drawn, but a section's trace cannot, so the user cannot see where the sections lie or which one is which. Each computed section should appear in plan as its trace with its name (and label, if it has one) on its own layer. When a road's sections are deleted, their drawing should go too, whichever drawer placed it, so that no stale traces are left behind.

The plan drawer today places the axis, the names of the connecting elements and the radii. Each entity goes through Aggiunge, which always tags it with DSPF_USER_PIANO and the road profile as user data, then adds it to the engine's list and to ent_. Cancella removes only what this drawer instance placed. Sections get no drawing of their own. Even if they did, the single fixed tag would leave nothing to tell a section's entities from the road's, or one section's from another's.

I'll give Aggiunge a type and a data pointer. They default to DSPF_USER_PIANO and the road, so the existing callers keep their behaviour. Section entities get a new type, DSPF_USER_SEZIONE, and the section itself as user data. DisSezione collects the section's principal vertices that have valid x and y, and gives up if fewer than two remain. It draws a polyline through them, left to right, on a new layer STRA_SEZIONI. The name, with the label appended after a space when there is one, goes at the left end, rotated along the line from the first to the last point. DisSezioni simply loops over the road's sections.

Deletion is the subtle part. The section calculator draws through its own drawer, held in a unique_ptr. Later the verification step may delete the sections using a fresh drawer, so relying on ent_ would miss entities. CancellaSezioni therefore scans every entity in the engine instead. It keeps those whose user type is the section type and whose user data is the address of one of this road's current sections. This removes them whoever drew them, and it leaves other roads' sections alone. It also drops those ids from ent_, so a later Cancella doesn't try to delete them again, and hands the batch to DeleteEnts. This has to run before CancellaSezDiStrada frees the sections. Otherwise the pointers compared against would be dangling and could match recycled addresses.

The calculator needs a SetDisegno hook. Without an engine it draws nothing, which keeps headless runs unchanged. It draws each section as it is made and counts the entities. At the end of the run it notifies and redraws the views. SetDisegno resets the cached drawer so that a changed engine isn't left with a stale reference. Sections with fewer than two usable principal points add nothing, so the entity count can fall below twice the number of sections.

Tests should pin down several things. Each section yields a polyline through exactly its principal points plus one text, both tagged with the section type and the section's address. The text reads the name, or the name and label. CancellaSezioni removes those entities, including ones placed by another drawer instance, and leaves the road's other plan entities in place. A section with only one valid point draws nothing. Recomputing with deletion leaves only the new traces in the drawing.